When the render command writes over an existing output file, it puts a new file in its place, and the inode flags that chattr sets on the old file, such as nodump and noatime, are lost. Someone who marked an output to be skipped by backups, or not to have its access time updated, finds the marks gone after a re-render. The new file should carry the same chattr-style flags as the old one. Where the system will not let those flags be set on a new file, the output should be written into the existing file so they are not dropped.

Today TakeOver gives the new file the old file's owner, group, extended attributes and mode, then asks CarrySame whether the two match. CarrySame compares only owner, group, the 07777 mode bits and the attribute map. Inode flags are never copied and never compared, so a replacement that loses nodump or noatime still counts as a full takeover. FlagsOf already reads a file's flags and reports 0 where the file system keeps none, so the reading side exists.

I want to copy and compare only the flags a program sets with chattr, not the ones the file system keeps for itself, like extents or inline data. Those can differ between two files that are otherwise the same, and a program cannot set them. So I define a mask of carried flags. In TakeOver, after the fchmod, I set the old file's carried bits on the new file and leave its other bits as they are. I don't act on the ioctl's return value. Whether it worked shows up when CarrySame, now also comparing the masked flags, runs last. If the process may not set a flag, the comparison fails and TakeOver returns false, the same way as when an attribute cannot be carried. I expect the caller's existing fallback then writes in place, but I still need to check that this holds for a false return at this point.

To test a refused set on an ordinary file system, the stall-write preload library gets an ioctl wrapper. With KORVA_REFUSE_SETFLAGS set, it answers FS_IOC_SETFLAGS with EPERM and passes every other request through. Preloading ahead of the sanitizer runtime means the test command must also set verify_asan_link_order=0.

I add two test rows. In the first, an existing file has nodump and noatime. After the render it has 4800 frames, keeps both flags, and has been replaced. In the second, a nodump file is rendered with the refusing preload. It keeps 4800 frames and its nodump flag, and its inode number still equals inodeBefore, which shows it was written in place and not replaced.